Several converter test files each keep a private copy of the same helper that lists a directory's file names in sorted order. Some of them also repeat the program's banner text and the name of its input-list file. When any of this changes, every copy has to be updated by hand and the copies can drift apart. The test suite should share one definition of each.

This test file has its own `FilesIn`. It walks `fs::directory_iterator(outDir_)`, collects the filename strings, and sorts them. The corpus test compares that result against its expected `names`, and the directory-named-like-a-file test checks that it is empty. The CLI tests carry an identical function named `Files`, plus their own copies of `kBanner` and `kListName`. The only reason for the duplication is that there was no shared place to put them.

The temp-dir support header is the obvious home, because every caller already includes it to get the directories it lists. I'll put `FilesIn` there as an inline function in `vostrel::test` and drop this file's copy. The call sites then name `test::FilesIn`. The body stays the same, including the sort, because both callers compare against sorted vectors and an empty directory still yields an empty vector. The header needs `<algorithm>` and `<vector>` added. I'll move the banner and list-name constants to their own small header so the CLI tests can pick them up with `using` declarations. No new test is needed. The existing assertions should pass unchanged, and a build where each test file links alongside the others would catch a duplicate non-inline definition or include mistakes.